In the class header, the `MergeGroups` declaration is wrapped over three lines at a narrower width than the formatter now produces. Its definition is being rewrapped as well. The declaration should match that layout so the two read alike and the header passes the format check unchanged.

The static `MergeGroups` declaration in `CImpute` currently breaks after `grow`, then after `gu`, leaving `present` and `max_u` on a third line. The definition in the implementation file is being rewrapped so that `gcount` stays on the first line and the rest fits on a second. The same wider wrapping also appears at the `GetUniqueHap` call and the `gu` assignment there. I am bringing the declaration into the same two-line shape so the formatter leaves the header alone and declaration and definition can be compared at a glance.

This is layout only. The signature keeps the same static qualifier, parameter types, reference kinds and order, so no caller or definition needs to change. The behavioural work in the same round leaves the signature as it is. That work covers the aligned-block screening loop inside `MergeGroups`, the extra last-line prefetch, and the zero-word guards in `CopyRow` and row grouping. What needs checking is that the build compiles cleanly and the format check passes. No new behavioural test is warranted for this file.